Scripts can now be opened and saved in legacy code pages other than Windows-1252, such as Big5, GBK, Windows-1251 and Windows-1250. When such a file has characters its encoding cannot hold, the save warning still claims the file must be Windows-1252. That is wrong and misleading for translators. The warning should name the file's actual encoding.

The save path in write() encodes the text and, if encoded.unmappable is above zero, builds a warning that always says the characters cannot be held in a MOD script file "(Windows-1252)". It then asks through dialogs.choose whether to write "?" in their place. readLines now reports the decoded encoding as is, and UTF-8 with a mark is folded into plain UTF-8. So a file read as Big5, GBK, Windows-1251 or Windows-1250 keeps that encoding when saved, and it can hit this warning too. For those files the Windows-1252 wording blames the wrong thing.

I keep the existing message as it stands when encoding is Windows1252, so its translation stays valid. For any other encoding I pick a second message that names the encoding through encodingName(encoding). It uses %4 for the name so %1 to %3 keep their meaning in both strings. A ternary keeps one const QString. A test should check that a Windows-1250 file with an unmappable character gets the second warning with its encoding name and the right line, and that Windows-1252 files get the old text unchanged.